The score text box starts empty on every launch, so anything typed or read into it is gone after closing the window. Its text should come back exactly at the next start, without replacing the loaded built-in score. Also, pressing Load on an empty or comment-only box does nothing and says nothing; it should explain why.

Today the dialog keeps the box text only in scoreText for the session. Nothing writes it out, so OnInitDialog shows an empty box. I'll give the dialog an owned helper, boxKeeper_, built after edit_ in the constructor. It writes the text to a file in the user data folder once typing pauses and again when the window closes. OnInitDialog fills scoreText from the kept file, but the player keeps the built-in score until Load is pressed. The file has to hold bytes exactly as typed, so a file's bare LF and a typed CR LF both survive. Clearing the box must leave an empty file.

For the silent Load, I only need to know whether LoadBoxText refused without saying anything. I'll keep a messagesShown_ counter, bumped in ShowMessage. OnLoad compares that counter and player_.LoadCount() before and after the call. If neither changed, I show the no-phrase message. Tests should cover a byte-exact round trip, a save on Escape, the built-in score remaining until Load, and an empty box after Clear.